Several settings tabs (export, preview, assignment and other options) each build their checkboxes and radio buttons with their own copy of the same code. Each copy sets the caption, sets an object name, and for radios assigns a numbered id in a button group. The copies should be merged into one shared definition. The object names tests look up, such as "ExportType3", "PrevPage1" and "InitDateType0", must stay exactly as they are now.

In the export tab, an anonymous-namespace checkBox helper builds a QCheckBox from a UTF-8 caption and a Latin-1 object name. The preview tab has the same helper, and the assignment tab has an equivalent lambda capturing this. The radio loops repeat their own steps: create a QRadioButton with a UTF-8 caption, name it prefix plus index through QStringLiteral("...%1").arg(i), and add it to the QButtonGroup with that index as id. CTabOther does the same two radios by hand. I'll move both builders into a shared SettingsControls header under a settingscontrols namespace. The checkBox signature stays the same, so callers only need a using-declaration. The assignment tab now has to pass this explicitly. I'll add a radio(group, prefix, id, caption, parent) that returns the button, so callers can still place it in their grid or box layout.

The names must not change: prefix followed by the decimal id, just as arg(i) produced. Code that searches for these widgets by name probably depends on them, and that needs a check. The id passed to addButton must equal the suffix, because tab logic reads checkedId. A test should look up ExportType0 through ExportType4, PrevPage0 through PrevPage2, and InitDateType0 and InitDateType1 by name. It should check each button's group id and its parent, and that the Japanese captions display correctly.